The test server backend can send mail and count unread messages, but tests have no way to make the mail sink reject deliveries for the current sender. Tests need to set refusal rules for that sender and clear them again, so they can exercise how the product handles rejected mail.

ServerBackend today talks to a real mail setup. It reads settings such as ENROLIX_MAIL_CA through value(), and unreadCount() uses a CurlTestClient over IMAP. Nothing lets a test ask the sink to refuse mail. The sink probably reads per-sender control files from ENROLIX_SINK_DIR. I still need to check that the sink side honours a file named after the lower-cased from() address with a ".refuse" suffix. If it doesn't, that part also has to change. A plain file is simpler than adding a control protocol, and it matches what the environment already exposes.

I'll write each rule on its own line, joined by newlines with a trailing newline. An empty rule list means the file is removed, so tests can restore normal delivery. A failed open or write only logs through qWarning and does not abort. The declaration has to go in the header, and the backend interface probably needs it too. A test should cover both sides: the sink refuses mail while rules are set, and mail arrives again once refuse is called with an empty list.